When a model specifies a variable with a SPECIFY value, the solve still begins from the variable's default or its GUESS, which can be far off. For example, a pressure bounded between 1e5 and 1e7 would start at 1. Specified variables should begin at their specified value whenever that value is a constant built from numbers and parameters. Reconciliation FREE variables should likewise start at their SPECIFY value, or at their GUESS. This gives iterations a sensible start inside the bounds.

Right now the flowsheet has no way to decide whether a specification's right-hand side is a plain constant. As a result, nothing moves a specified variable to that value before iterating. copyStateValues only copies state values into the constants of state equations. Reconciliation's resetVariables sets each FREE variable back to its VarNode default. I'll add a static constantValue that walks the tree without recursion, using an explicit stack. Real, integer, "any" and parentheses leaves are accepted, and so are the arithmetic and function operation codes (the PLUS to ROUND and ABS to PRODT ranges, plus MIN and MAX). Anything else is rejected, including an operation with no left child. That rules out variables, time, plug-in method outputs and selections such as IF. Only after the walk passes do I call update(). I catch EqNodeException, and I treat a null or non-finite result as not constant, which covers 1/0 and ln of a negative number. In every failing case the output value is left untouched.

startAtSpecifiedValues uses this. It sets the variable of every specification whose left side is a NODE_VARIABLE or NODE_VARIABLE_REF with a value pointer and whose right side is constant. Reconciliation's bindEntries records a start value for each FREE entry whose SPECIFY value is constant. resetVariables uses that start when it is not NaN and otherwise falls back to the default, then evaluates guesses. loadGuessFile then calls startAtSpecifiedValues after restoring the guess file. Tests should cover constant and rejected trees, and check that a variable specified by an expression of another variable keeps its value.